A module's name can hold bytes that are not well-formed UTF-8, and writing it as-is into a file meant to hold text leaves that file invalid. Such names should be written with every stray byte turned into U+FFFD, while well-formed text passes through unchanged.

Today the file can only decode. `FromUtf8` turns UTF-8 into code points, and any byte that does not belong to a well-formed sequence becomes U+FFFD. There is no way back to UTF-8, so nothing can produce a cleaned-up string for output. I could write a separate scrubber that scans the bytes and patches bad ones in place. That would repeat the decoder's rules, though, and the two could drift apart on what counts as ill-formed. Instead I'll add a plain encoder, `ToUtf8`, and define the cleaning as decode-then-encode. Then `FromUtf8` stays the only judge of well-formedness.

The encoder picks one, two, three or four bytes using the bounds 0x80, 0x800 and 0x10000. It trusts its input to be valid scalar values. I still need to confirm that `FromUtf8` never yields surrogates or values past U+10FFFF; otherwise the round trip could emit bytes that are not well-formed. Reserving `text.size()` is only a lower bound, which is fine. Callers that write module names into text files still need to be pointed at the new function.

Tests should pin down that ASCII and valid multibyte text, including four-byte characters, come back byte-for-byte identical. They should also check that a lone 0xFF and a truncated sequence each become EF BF BD.